File descriptors across the file layer are raw ints that each caller has to close by hand, on every exit path, with scratch closer structs and repeated close-before-throw blocks. That is easy to get wrong. A descriptor opened and then left by a throw, or a path that forgets to close, leaks. Every opened descriptor should be closed exactly once on every path, exceptions included, without per-site bookkeeping.

Today openRegularFile returns an int. Its callers close that int themselves: digestFile, append and replaceFirstLine. digestFile and append close and then throw, both on a stop request and on a read error, saving errno first on a read error. replaceFirstLine defines a local Closer struct. BlockFile hand-writes a move constructor, a move assignment, a destructor and a private reset() only to manage fd_. RunLock and MsatParamReader keep raw int descriptors too. The cause is the same everywhere: no owning type, so ownership lives in the control flow. I'd rather add one move-only owner, UniqueFd in base/unique_fd.h, than add more Closer structs. With it, openRegularFile and openForWriting return owners, members hold one, and BlockFile and MsatParamReader can default their moves. BlockFile's copy operations go away without being written because UniqueFd is move-only.

One edge case is errno in the throw paths. Once the close runs from a destructor during unwinding, errno is read before anything closes, so throwIoError(errno, path) is still correct. In the truncate branch of the BlockFile constructor, fd_.reset() must close the first descriptor before the reopen. createEmptyFile can simply drop the returned owner. RunLock's release() and BlockFile::close() still need a look for how they check the close result. Tests should pin that a thrown read or a stop closes the descriptor, and that a moved-from BlockFile closes nothing twice.